Recordings now carry the level versions a desktop session showed: the level it started on, and each version it reloaded mid-session, placed before the pass it was first shown from. quellor-replay ignores them. It loads the level file by name from disk and keeps it for the whole run. If the file has been edited since, or is missing, the replay and the timedemo show a different level from the one that was recorded. Replay and timedemo should play the level versions a recording carries, each at its pass. An explicit --level should still win, with a notice that the recording's levels are being set aside.

Today main reads the script, takes the header's level name into options.level unless --level was given, and passes that name through run.levelFileName to startViewerRun, or through plan.levelFileName to runTimedemo. After starting, the replay path calls runMainLoop for maxPasses. Nothing consults script.levels, which the parser already fills with RecordedLevel entries (pass, name, bytes, line). So the embedded bytes are parsed and then thrown away. If a level fails to load, adviseLevel tells the user to pass --level.

For the starting level, startViewer now accepts levelBytes and calls parseLevel on them instead of loadLevel. TimedemoPlan also gained a levelBytes field. I will pick the starting version with startingLevel(script), which probably returns the pass-0 entry or nothing. I will set options.level to that version's name so messages and the loader use the recorded name, and keep a pointer to its bytes for run.levelBytes and plan.levelBytes. I pass a pointer rather than a copy because script outlives both runs. When the bytes come from the recording, a load failure means the recorded level itself is bad, not that a file is missing. Advising --level would be misleading there, so adviseLevel runs only when startBytes is null.

If the user gives --level together with a recording that carries levels, their file should win. I will print one line saying which file plays and how many versions the recording carries, then clear script.levels, so that neither the start nor the mid-run versions apply. The header handling has to be split for this. The level-name override stays where it is. The levels check comes next, and then startingLevel may rename options.level. The size handling moves after that, under a second hasHeader block, so the order is clear.

The mid-run versions need a loop I control, so runMainLoop gives way to a local playRecording. It calls beginMainLoop, then before each pass calls adoptRecordedLevels for pass + 1, because versions recorded at p are adopted just before pass p runs. That is why it takes viewer.world, a scratch World, the camera position and an error string. A version that fails to adopt gets reported with quellor-replay: and the run carries on, which matches the header's note that a refused version is the player's to report. The loop stops when quitRequested is set or runPass returns false, and it honours a negative maxPasses as unbounded, just as the previous call did with run.maxPasses. The scratch World is large, so I allocate it with new (std::nothrow) only when the script has levels. If that fails I return false and main exits with 1 before finishViewerRun. I'm assuming a shorter run is better than a crash here. The timedemo path only receives the starting bytes for now. Whether runTimedemo also adopts later versions still needs a look in its own code.

Edge cases: a recording whose first version has size zero is how the desktop records a file that did not open. It should parse as an empty level and skip the advice. A script written by hand has no levels, so incoming stays null and the behaviour matches before, apart from the loop now being ours. A recording with only later versions and no pass-0 entry falls back to loading the file by name, depending on what startingLevel returns.

Tests should pin down three things. A recording with an embedded start level replays that content even when no file of that name exists. A version at pass p is in place when pass p renders and not earlier. --level drops all carried versions and prints the notice.